Switching from the design view to the source view currently overwrites the HTML source with whatever the design view returns. The design view may hold only part of a very large page, or fail on deeply nested markup. The source is then silently truncated, and the next Save destroys the user's page. Such a case should keep the source unchanged and tell the user why.

Today `Browser::DocumentHtml()` returns only a string. `FrmWeb::copyDesignViewToSource` clears `RichTextBox1` and sets it to that string. A caller has no way to learn that the engine failed to take the whole page or lost it, or that the nesting exceeds what the document-HTML format accepts. The parsed implementation already has a `tryDocumentHtml` that can fail, but the old wrapper hides the failure. I'll make the pure virtual `readDocumentHtml()`, which returns the html and a status: Complete, TooLarge or TooDeep. On failure, `html` carries the page as last written. I'll keep `DocumentHtml()` as a non-virtual wrapper so existing callers keep compiling.

`ParsedBrowser` then overrides `readDocumentHtml` and reports TooDeep when `tryDocumentHtml` returns nothing. The engine browser probably needs to detect truncated writes and renderer loss to report TooLarge. That still needs a look. `copyDesignViewToSource` switches on the status and shows a MsgBox for each failure case instead of replacing the source. Tests should pin down that TooDeep input leaves the source text untouched and returns the written html, and that Complete replaces the source.